Every form that attaches a field guard has to remember to delete it in its destructor. If one forgets, a focused field that loses focus while its window is being torn down runs its validation on a half-destroyed window. Guards should skip validation during teardown on their own, without per-form bookkeeping.

Right now FrmKakuti keeps the guard for TxtSonota in sonotaGuard_ and deletes it first thing in its destructor, before closeConnection(). The reason is that the guard is a child of the field, so it outlives FrmKakuti's own destructor body. The focus-out that Qt sends during base-class teardown would then call TxtSonota_Validate on a dialog whose derived part is already gone. FrmMain and FrmMemo carry the same workaround with their own loops. I'd rather fix this once in FieldGuard. At construction it can record field->window() and that window's metaObject(). run() then bails out when the live metaObject() no longer matches, which is what happens after the derived destructor has finished. With that in place, this form needs no stored pointer and no delete. The header member and its forward declaration go too.

One edge case: the window is captured at attach time. If a field were attached before it is placed in its real window, or reparented later, the check would watch the wrong object. TxtSonota is attached after layout, so it is probably fine, but it deserves a look. A test should close FrmKakuti while TxtSonota has focus and assert that the validate handler never runs. A second test should confirm that an ordinary focus-out still validates.